Backing up a store is slow on large stores because SQLite's online backup copies it page by page, even when nothing else is using the store and the file could simply be copied whole. The progress window of the record-rewrite step is also slow to appear, because it counts its total by scanning and reading every record first. I want backups to copy the file directly whenever that gives a consistent copy, and the record total to be counted without reading records. Results must not change: the backup is still a consistent store without a WAL, and the count matches what the scan visits.

Today Backup opens the destination with O_EXCL, opens it as a second SQLite connection with journal_mode=OFF and synchronous=OFF, and drives sqlite3_backup_step in chunks of kBackupStepPages. It raises mmap_size on the source while it runs, calls sync_file_range after each step, switches the copy to journal_mode=DELETE, fsyncs it and unlinks it along with any -wal, -shm or -journal files on failure. Every page goes through SQLite, which is the cost I want to avoid when nothing forces it.

When the WAL is empty and nobody can checkpoint into the main file, the main file alone is the committed state. So I am adding a fast path, CopyCheckpointed, that runs first. It returns kNotFound, meaning "use the other way", when this connection has a group or database transaction open. Otherwise it sets the busy timeout to 0 and runs a TRUNCATE checkpoint, so a checkpoint blocked by other readers or writers fails at once instead of waiting, then puts kBusyTimeoutMs back. If the call fails or walFrames is not 0, it falls back. Otherwise it opens a read transaction; the page_count and page_size pragmas give it its snapshot and the byte length to copy. While that transaction is open, other connections cannot checkpoint into the file. Another connection could still write between the checkpoint and the BEGIN, so I also check with stat that the -wal file is missing or empty. If it is not, or the page count is 0, it falls back. Only then does CopyFileOf copy pages × page_size bytes with CopyFileBytes, which does the reflink or in-kernel copy.

The copied header still says WAL, so I pwrite 1, 1 at kFormatVersionOffset (18), the write and read versions. That turns the copy into a rollback-journal store, matching what the page-by-page path produces through journal_mode=DELETE. The old body becomes CopyPageByPage, taking the already-open fd and the path. Backup keeps ownership of the fd, the fsync, the close and the cleanup, so both paths share the same guarantees: kDuplicateKey when the destination exists, and kStorageError with nothing left behind otherwise. I considered always checkpointing with the normal busy timeout. I rejected it because a backup should not stall behind other users, and the online backup already handles that case.

The record-rewrite step counts its total by starting a scan and calling next until a non-zero status. I am adding a prepared count statement to Table, SELECT count(*) over key >= ?1 AND key <= ?2, and Store::Count to run it. RecordFile builds the upper bound through a shared ScanEnd, so the count uses exactly the same end key as Start, including an end set by io_startRange. io_count exposes it, and the step calls vb_io_count.

Separately, BeginGroup and BeginDatabase now increment writeHold_, and WriteHold() reports it only while the lock is held. That gives the scan code a token that identifies one hold of the write lock. RecordFile::Read can then use ReadDelivered to answer from the record a scan just delivered, instead of querying again, when no other connection could have changed it. Whether ReadDelivered accounts for this connection's own writes correctly needs a look in that code.

Tests should cover several cases. An idle store's backup should open as a valid store with the same rows, header bytes 18 and 19 equal to 1, and no -wal beside it. A backup taken inside a write group, or while another connection holds a read transaction, should use the online backup and still match. An existing destination should give kDuplicateKey and stay untouched. Count should equal the number of records a scan from the same key visits, with and without a range end. WriteHold should be 0 outside a hold and different across successive groups.